Notes of calibration cells in doubt are written only after a write's read-back. If the application ends, or the link drops, between the first byte sent and that read-back, nothing on disk says the cell may be damaged, so later connections trust it. A note should stand on disk before anything is written, and if it cannot be kept, nothing should be written. A change one copy could not write yet must also never remove or replace a note another copy kept meanwhile. Problems should name the file and say how to fix them.

Today every change to the notes goes through `change(Change, error)`. It applies a `std::function` over `units_` and over the file under the lock. A change that could not be written stays in `unwritten_` as a bare function and is applied again at every later reading and change. Notes are only kept once a read-back has said how a write ended. So the window between the first byte sent and the read-back is unguarded. If a copy ends inside it, or the link is lost, no note exists and the next connection treats the unit as sound.

I want the guard to come first. `noteWriting(serial, cells, mayCarry, prior, error)` writes the cells as unconfirmed, on disk, before any byte goes out. For a serial write, `mayCarry` puts the unit's notes and these new ones under each serial number the unit may carry, as copies joined by "among". `prior` hands back what stood before, so a write that left a cell as it was can put that note back. Such a change is only worth anything if it reaches the disk at once. So `Pending` carries a `now` flag, and `sync` drops a now-change it could not write instead of keeping it in memory. Then `noteWriting` returns false with nothing kept, and the caller sends nothing.

The harder part is the replay. A stored function applied again blindly can clear a note that another copy kept since, just because it concerns the same cell. Comparing the words of notes is not enough, because another copy may keep exactly the same state and bytes again. So each keeping gets a mark of sixteen hexadecimal digits from `markState_` via `newMark`. The first time a pending change is applied, it records `Edit`s: for each cell, the note it saw and the note it left. Applied again, it acts only where the file still holds what it saw. A note it keeps is written only where another copy's change left no note. When in doubt, the note stays. A note this copy cleared but has not yet written still counts where the file holds it, so the unit stays held back here as in any other copy. Files of earlier versions have no marks and must still read, with `mark` left empty.

Grouping matters too. A writer makes several changes per write, and each one could wait on another copy's lock. `Batch` records how many changes were unwritten when it began and writes everything made meanwhile in one step under the lock. `sharedFile()` exposes the `SharedFile` so the writer can hold one round of changes and wait for the lock at most once. For the messages, `hindrance` sorts out whether the lock file had something else in its place, whether another copy held it, or whether the file itself was the trouble. `problemText` then builds "file: why. what would mend it". `problem()` and `keepProblem()` expose this, the second reporting whether a note could be kept at all, as the last reading found it.

Elsewhere, the sensor writer has to call this before each write (its `noteBefore`), put back prior notes after an unchanged read-back, and report a refusal. The header comment and example must describe the note-first order and the mark in the file format. The existing tests compare file text and notes, so they need helpers that strip marks.

Tests should pin down several things. A mark is sixteen characters. Keeping the same words twice gives a different mark, and another copy draws different marks. An older file without marks reads as before. A `noteWriting` that cannot reach the disk leaves nothing in memory. A pending change replayed over a note another copy kept since neither removes nor replaces it. A batch waits for a held lock only once.